Several source lines in this header run past the project's usual column limit: the opening description, the comment on the Statement constructor, and the declaration of Run with its comment. They make side-by-side diffs and narrow editor windows awkward. The header should match the shorter line length the rest of the codebase is moving to, with no change in meaning or behaviour.

This header declares Statement: a constructor that prepares positional text in dialect 1, IsDdl, ReturnsRows, and Run, which binds params and appends result rows. Several lines run to about 100 columns. The file-top description, the constructor comment and the two-line comment over Run all overflow, and so does the Run signature, which keeps tr, params and rows on one line. Other headers and a test file in the project are being rewrapped the same way at the same time, so the aim is one consistent width, which looks like 80 columns.

This is formatting only. I keep every word of the comments and only move the line breaks. The continued parameters of Run line up under the opening parenthesis, matching how Attach and CreateFirebirdDatabase are wrapped elsewhere. I leave the signatures, the types, the isc_info_sql_stmt_ddl check and the private FreeSqlda untouched. Nothing new needs a test. A build that still compiles, with the existing tests still passing, shows no declaration changed. A formatter check over the tree would catch any line still too long.